The timeout and CRC error counters saturate at 65535, but the device counters are 16-bit signed. Anything above 32767 wraps negative once it is stored or reported. The counters should stop at 32767 so they never show a bogus negative count after many errors.

Today the controller's counter ceiling, CounterMax, is 65535. Mbaxp1_RequestError bumps TimeoutCount or CrcErrorCount and clamps at that value. The counters are 16-bit signed, though, so a clamp at 65535 lets them pass 32767 and wrap negative. The fix I'd prefer is to lower the saturation limit to 32767 and leave the increment logic alone. The limit already lives in one constant, and the clamp probably reads from it, so I'm not adding a second check or changing the counter types. I'll put a short comment on the constant saying why the limit is 32767. I still need to check whether anything else compares against 65535 directly.

The saturation test has to follow the new limit. I'll start TimeoutCount at 32766 and CrcErrorCount at 32767, so one counter is one below the cap and the other is already at it. Then I'll fire three rounds of errors with codes 10 and 11 on PollHandle and check that both counters end at exactly 32767. That pins down two things: a counter one below the cap steps up to it and stops, and a counter already at the cap never moves past it.